The Python names our C++ extension reaches into, such as sqlglot's Dialect class, sqlalchemy helpers, psycopg2.Error, langchain classes and os.environ, are written as loose module and attribute strings at each call site. We want them declared once, so that a typo or a moved dependency is caught in one place and the full list of what we depend on is easy to see.

Right now single_statement fetches the dialect reader with zorvan::import_attr("sqlglot.dialects.dialect", "Dialect") and then calls get_or_raise on it. One other file names the same class with bare string literals too, through py::module_::import(...).attr("Dialect"). Nothing ties these spellings together, so the same dependency gets written several ways. I am switching each call site to zorvan::imported(zorvan::dep::sqlglot_dialects_dialect_Dialect), declared in zorvan/python_names.hpp. That keeps the list of external names in one place, much as graph_names.hpp does for keys. A global cached py::object would bring up interpreter lifetime questions, so I prefer a named descriptor resolved on use.

The behaviour of single_statement has to stay the same. get_or_raise still receives sqlglot_name(dialect), and tokenize still runs inside the existing try. The header must be included here and in every file I convert. Whether imported caches its result needs a look, since a stale handle would matter after a module reload. A test should check that a known dialect still tokenizes, and that resolving each dep entry produces the same object the old string lookup did.